Documents can declare their own paper size, orientation and margins, for example RTF with \paperw, \paperh and \margl. Printing and preview now honour that page, but the page-setup dialog still shows and edits only the printer's stored page and margins. Whatever the user picks there has no effect on such a document.

The dialog should open on the document's own paper and margins. When the user confirms, the choices should update the document's page, and the stored margins should stay untouched. Documents with no page declaration should behave exactly as before. The printer choice should apply in both cases.

Today PageSetupDialog takes no arguments. It loads the stored margins if SaveMargins is set, seeds the dialog from DialogMargins() and the printer's current page layout, and on confirm switches printer if needed, then sets the page size and orientation on the QPrinter. That was fine when the printer's page was the only page. BeginDoc now calls ApplyDocumentPaper and ApplyDocumentMargins, so a document's declared page wins at print time. The dialog therefore edits something that never reaches such a document. The user sees A4 with stored margins while the document prints on Letter with its own margins, and their edits are silently ignored.

I'll give PageSetupDialog an optional QTextDocument*, with a default of null so existing callers keep the old behaviour. I'll read the declared page through Print::DocumentPageOf. If the page declares paper or any margin, the dialog works on that page. I considered applying the document page to the printer first and reusing the old path. I rejected it because that would overwrite the stored margins and the printer's paper just from opening the dialog. The point is that the stored settings stay as they are. So I build a local QPageLayout copy, set the document's paper size (twips over 20 gives points, with a fuzzy QPageSize match) and its orientation, and pass that copy to the dialog instead of the printer's layout.

The paper conversion has to match ApplyDocumentPaper exactly. Landscape holds if the flag is set or the width exceeds the height, and the size is transposed to portrait before it becomes a QPageSize. Margins need a unit bridge. The dialog works in hundredths of millimetres or thousandths of inches, depending on FMeasureUnit, so the factor is 2540/1440 or 1000/1440 dialog units per twip. A document may declare only some edges. Each undeclared edge falls back to the corresponding value from DialogMargins(), and I'll round with nearbyint.

On confirm for a document page, I'll convert dialog.Paper() back to points, times 20 for twips, and swap width and height when the user chose landscape. That way PaperTwips records the actual sheet and Landscape is set to match. Margins are written back for all four edges, so a partly declared page becomes fully declared. I skip this when PSD_DISABLEMARGINS is in the flags, since the dialog's margins then mean nothing. The result goes back through Print::SetDocumentPage, and I return early so the printer's size, orientation and stored margins are never touched. On cancel nothing changes.

Printer selection must apply in both cases. So the SelectPrinter call moves out of the old confirmed block and runs before the branch, still only when confirmed and when the name differs. The declaration also needs QTextDocument forward-declared, and the DocumentPage header included.

A test should pin down a few things. A document with \paperw12240\paperh15840 and 1440-twip margins opens the dialog on Letter, with 25.4 mm or 1 inch margins depending on the unit. Confirming a change updates the document page and leaves the stored margins alone. A landscape choice round-trips with the right twips. Partly declared margins fill in from the stored ones. A document with no declaration still changes the printer as before. Driving the modal dialog in a test may need some hook, and that still needs a look.